The number table and the command-8 paths table accept a record of the wrong length. A record shorter than expected is padded and one longer is cut, and the result is shown as if valid. If the user edits that cell, the reshaped record is written back to the station. A record the station does not have at all leaves its cell undrawn, so stale text can stay on screen. Both tables should draw and edit only records of exactly the expected length (four codes, eight bytes). Any other record should show as a blank cell and never be written back.

Today both `NumberControl::draw_cell` and `Command8Paths::draw_row` skip a record whose length byte is zero. Anything else goes through `fit_record`. That function calls `table_fit_length(count)` when the record is shorter than `count`, then forces `table_record[0]` to `count`, so a long record is simply truncated. The two `edit_cell` methods do the same. They then hand the reshaped buffer to `link_write_record`, so one keypress can rewrite a record at a length the station never sent. Drawing also changes `table_record` as a side effect. For an empty record the cell is not drawn at all, so whatever was there before stays visible.

I want an exact-length check, `table_is_length(code_places)` for numbers and `table_is_length(path_bytes)` for paths. It is the same predicate the bit tables elsewhere use for their one-byte records, where a row that is not exactly one byte is blank and never written. Adjusting `fit_record`, for example to pad but not cut, would still invent data on a short record. Accepting the record as-is with no check would leave out-of-range bytes in the editor. Blank-and-read-only is the only choice that never writes what the station did not send. With the check in place `fit_record` has no callers here, so it goes. Whether `table_fit_length` is still used elsewhere needs a look.

Drawing blank has to actively overwrite the cell with spaces in `COLOR_SCREEN`, not just return. Otherwise a redraw after scrolling, or after another record, keeps old digits. In the paths row that means `code_places` spaces in column 1 and one space in each exit column up to `line_count()`. The empty record (length zero) now falls into the same blank case instead of being special. In `edit_cell` the non-matching case simply skips the editor and the write. The comments on both edit methods should say that only full-length records are edited.

A test should cover each table with records of a shorter, longer, zero and exact length. It should check that only the exact one shows its codes or exits. The others should render as spaces in the screen colour. Editing a mismatched cell must never call `link_write_record`. An exact record, once edited and confirmed, should be written back with its length byte unchanged.